The device tests have a helper that starts the built simulated device, reads the port path it prints, opens that port like a serial program and exchanges bytes with it. Only that one test file can use it. We now want a window test that covers the whole path: the real simulated device sending frames through a real port to the dialog, checking the result, filtered and received views after each frame. That test needs the same way of running the device, and it should not be written twice. The device tests must keep working and must still fail clearly when a write to the port fails.

Today the device test file defines a DeviceProcess class locally. It forks, points the child's stdout and stderr at pipes and execs TESSALINE_DEVICE_PATH with the given Args. It offers FirstLine to read the port path, Output and Errors to drain the pipes, OpenPort to open the pty in raw, non-blocking mode, Send and Receive for bytes, and Stop and ExitCode to signal the child and collect its status. The destructor kills the child with SIGKILL if it has not already been reaped. Everything it needs is in that file: fcntl, poll, wait, termios and unistd.

The new window test wants to start the device with "--send AA BB --every 250", wait for the path with FirstLine, map it to a COM number, open it from the dialog and finally stop the device with SIGTERM and expect exit code 0. That is this class, unchanged in its process handling. Copying it into the window tests would give two copies that drift apart, so I am moving it into a shared support header next to the existing support helpers such as Pty.h. Both test files will include it, and the POSIX headers go with it. The device test keeps signal.h because it still sends signals by name.

One method needs a new shape. Send currently does ASSERT_EQ inside a void member. That only returns from Send itself, so the calling test carries on after a short write. That is tolerable in a local helper, but less so in a shared one. I am changing Send to return whether the full frame was written, and the caller in PlaysEachModeOnItsPort will wrap it in ASSERT_TRUE. That stops the test at the call site, and the header no longer needs gtest assertion macros in its methods. Receive, FirstLine and the rest already return values, so their callers stay as they are.

There are some dependencies to check. The class uses Args and Frame, so the header must see their definitions, probably through DeviceOptions.h and HexFrame.h or something they pull in. I need to confirm which and include that directly. TESSALINE_DEVICE_PATH is a compile definition, probably set only on the device test target today. The window test target needs it as well, and it probably has to depend on the device executable being built first. The build files need a look. Because the header holds a full class with inline members, including it from two test files is fine as long as its methods are defined inside the class.

Some edge cases. If fork fails, pid_ is -1, the destructor skips the kill, and FirstLine returns an empty string at once, since nothing holds the pipe's write end any more. The window test guards against this with ASSERT_FALSE on the path and prints Errors. If pipe fails, the constructor returns early and out_ and err_ stay -1. Closing -1 in the destructor is harmless. Stop reaps the child and sets exited_, so the destructor will not kill or wait on it a second time.

The device tests should behave exactly as before, with the added guarantee that a failed port write fails the test at the point of the write. The new window test pins down the end-to-end behaviour. The device only starts sending once the port is opened. Over the first four control events, the result and filtered views alternate between GOOD with one frame and empty, while the received text grows by one "AA BB " each time. A SIGTERM then ends the device with exit code 0.